The write-failure tests can only fake a full disk by writing to /dev/full. That is a device, and it is written in place, so these tests cannot show what now matters most: when a regular file is rewritten and the disk runs out of space, the old file must survive byte for byte, and no half-written copy may be left taking up room. The test support needs a way to run out of space on a real, small file system. Where the run lacks the rights to set one up, such a test should skip and say why.

Today the scratch-folder support only offers a `ScratchDir` on the real file system and helpers to read files back. Disk-full cases go through /dev/full. That no longer covers the file writer, which now writes a regular file to a temporary file in the same folder and only renames it over the target on Close. To test that, I need a regular file on a file system that really fills up, so that the temporary copy hits ENOSPC while the old target is still there.

I'll mount a tmpfs of a few pages over a `ScratchDir`, with the size passed in, 64 KiB by default, and mode=0700. That needs root, so I won't fail hard. The helper records the strerror text and a hint in a reason string, and the test can pass it to GTEST_SKIP. The destructor unmounts with MNT_DETACH, so a file descriptor still open won't block it, and the `ScratchDir` member is cleaned up afterwards. Copying is deleted, because two owners would unmount twice. A `Fill` method writes a filler file unbuffered, so each refusal shows at once and not at fclose. It writes 4096-byte blocks until one comes up short, then single bytes until none fit, so no partial page of space is left for the writer to use.

The test built on this should write an old file of a few thousand bytes and fill the disk. It then writes a much longer text, so space runs out however the writer works. It should expect a `std::system_error` equal to `no_space_on_device`, a second Close that does not throw, the old bytes unchanged, and exactly "filler" and "log.txt" left in the folder. The header also needs sys/mount.h, cerrno, cstdio and cstring.